When a connection string carries an `sslpassword` (the passphrase for the client key), the connection settings do not record it as a secret the way they do `password`. It should be treated the same, so neither value is kept among settings that may be shown.

Today `ConnectSettings::parse` records a secret only when `password` is present. It pushes the value onto `secrets_`, calls `finish_secrets()`, and only afterwards erases empty strings. So `sslpassword` never reaches `secrets_`. An empty password is also handed to `finish_secrets()` before it is dropped, and `finish_secrets()` is not called at all when there is no password. I will loop over both keywords, skip a missing or empty value before pushing, and call `finish_secrets()` once, whatever was found. That matches the erase-empties intent without running it on a stale list. I still need to check what `finish_secrets()` does with an empty list, and whether duplicates matter when both values are equal.

A test should cover several cases: `sslpassword` alone, both keys, empty values, and neither key. In each, the secret values must not appear wherever `secrets_` is consulted. The header may need `<initializer_list>` for the braced keyword list.